Closing the main window while the server install/update dialog still has SteamCMD running lets the program quit mid-update. A server stopped for the update then never gets started again. Quitting should first ask the operator, then cancel the update the same way Cancel does and let it finish its cleanup before the program ends.

Today InstallServer handles only its own close. When update_ is live, closeEvent asks the operator, sets closeWhenEnded_, and calls update_->cancel(). Later, ended() sees the flag and calls unload(). Form1::closeEvent knows nothing about a running update, so quitting skips that path, and whatever ServerUpdate does on cancel, such as restarting a server it stopped, may never happen. I could add a second boolean for "quit when ended", but the two flags would multiply. Instead I replace the flag with a stored callback, afterEnd_. A public cancelThen stores it and cancels, and a running() query checks update_. ended() takes the callback with std::exchange before calling it, so a callback that closes things can't run again or be seen twice.

Form1::closeEvent ignores the event, asks its own "quit?" question, and passes a callback that calls close() again. By then running() is false, so the normal settingsKept path runs. A test should pin down that declining leaves both windows and the update untouched. It should also show that accepting quits only after ended() fires and the stopped server is restarted.